Some short functions in the title-building code are written as one-liners with the body on the same line as the signature, while their neighbours use multi-line bodies. The inconsistent layout is hard to scan and breaks with the project's formatting. The wanted outcome is uniform layout with no change in behaviour or output text.

Right now DeriveBilmodell, TitleBody, TitleForm2 and TitleForm3 each fit on one line, but TitleForm1 and CurrentDirectory put their bodies on their own indented lines. It looks like the formatter allows short functions on a single line, so whether a function gets collapsed depends only on its length. That makes similar functions like the TitleForm variants look different for no reason. The other file gets the same treatment, where the trailing comments in FileDialogSpec are realigned. That points to a project-wide reformat, probably under a changed formatter setting, rather than hand edits.

I will expand each one-liner into the multi-line form and leave every expression exactly as it is. The string literals, including the spacing inside "Tralvik Ver 2.0    " and "   Bilmodell: ", plus the use of kAuthor and kAuthorDate, must not change at all. Behaviour stays the same, so no new test is needed. Any existing test that checks the exact title strings should pass unchanged, and that is what I will rely on to confirm nothing slipped.